When a company or class load runs against the server, it empties PRIME, MODS, MODTREND and CLASS with row-by-row deletes and then refills them in the same tables. That is slow, leaves the tables full of dead rows, and ties the load's writing to the live tables that agents read. The load should instead write complete new tables that replace the old ones at commit. Agents must keep reading the old rows without waiting until then. The replaced tables must keep the indexes, table and column grants, sequence grants and owner that administrators set.

Today DataLoader::writeCompanies opens a DeferredIndexes guard over PRIME, MODS and MODTREND. It then runs DELETE * FROM on each and streams the new rows into the same tables, and rebuild() restores the indexes at the end. writeClasses does the same for CLASS. On the server, that means deleting every row of large tables and inserting them again inside one transaction. The tables grow with dead tuples, and all the work happens on the live relations that agents query. The existing ReadersOfTheServerNeverWaitForALoad test covers the reader side of the deferred-index path, but nothing checks what an administrator's setup on these tables looks like after a load.

The approach I'm taking is a ReplacedTables guard. On the server, it makes a twin of each table in a load schema beside the state's schema (kora_pa_load next to kora_pa) and puts that schema first on the transaction's search path. The loader's statements then reach the twins by the plain table names. The twins start empty and unindexed, rebuildIndexes() builds their indexes once the rows are in, and the twins take the old tables' place just before commit. A rollback or a killed process drops the load schema with everything in it. I prefer this over truncating in place. TRUNCATE would take an exclusive lock for the whole load, so agents would block for its full length, which is the thing to avoid. In DataLoader the change is small: the DeferredIndexes/DELETE pairs become a ReplacedTables over the same names, and rebuild() becomes rebuildIndexes().

The risk is that a fresh table loses what the old one carried. The twin is made with LIKE … INCLUDING ALL EXCLUDING INDEXES, but grants and ownership do not come along that way. They have to be copied explicitly: table privileges, column privileges, and the privileges on the identity column's sequence, with the owner set to the old table's owner. The load schema is created under the state schema's owner so that owner can own the new tables. After the swap, the new tables must have the same set of index definitions as the old ones.

So the new test loads an earlier delivery into a server folder first. It grants SELECT on MODS, UPDATE on the MOD column, and USAGE on all sequences in kora_pa to PUBLIC. It then snapshots, for every ordinary table in kora_pa: owner, relacl, column ACLs, the sorted index definitions, and the owner and ACL of dependent sequences. A second connection plays the agent, with statement_timeout at 3000, so any wait on the load's locks fails as an error instead of hanging. Inside the load transaction it inserts one MODS row and expects the load to see exactly one row. After rebuildIndexes, the agent must still see non-zero counts in MODS and CLASS. After commit, the agent sees only the new MODS row and an empty CLASS, and the layout snapshot must equal the one taken before. A final check confirms MODS really had rows beforehand, so the comparisons mean something.

The killed-load test also needs a look. It waits until another backend holds a RowExclusiveLock on a relation named prime, taken as the sign that companies are being written. With twins, the load first creates its own prime in the load schema, and that holds an AccessExclusiveLock on the new relation. The query matches on relname only, so the twin counts too. I'll accept either lock mode, and the comment should say that the load's own PRIME being made also counts as writing.

Edge cases to keep in mind: a killed load at any of those moments must still leave either the old rows or the new ones. That test already checks this, and it now also covers kills between twin creation and the swap. A duplicate key in the input now fails when the unique index is built, not at insert time, but it still fails the load.